Callers of Trackable::Report cannot tell how big pszOut must be: the header only says it "must hold it all". Please state a buffer size that is computable before the call and guaranteed to fit, so callers can allocate it correctly. Also, long reports should not rescan the text already written for every line.

Today ReportRecord formats each class line into a 256-byte szLine with snprintf, which cuts long lines, and then appends it with strcat. The totals line is handled the same way in Report. Each line is therefore at most 255 characters, so 256 bytes per class plus 256 for the totals always suffice. I will document that as 256 * (pdctAllocatedObjects->Length() + 1), with Length() counted as 0 while the dictionary is null. strcat also walks the whole text from the start on every append, so I will pass ForEach a small writer that keeps a pointer to the terminating zero and memcpy's each line there.

The copy length must come from snprintf's return, clamped to kLineSize - 1. On a cut line snprintf returns the length the line would have had, not the length actually written. A negative return, or a null pszOut, appends nothing. Exceptions::Message still receives szLine unchanged. kLineSize becomes size_t so it works with std::min.

The test uses three names long enough to force cuts. It checks that the text is exactly 3 * 255 characters plus the totals line, and that the sentinel bytes after the terminator in an oversized buffer are untouched.